Every benchmark carries its own copy of the same entry point: default the Qt platform to offscreen, build the application object, then run Google Benchmark. These copies can drift apart. The benchmarks should share one entry point and keep behaving as they do now.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The now-playing benchmark has the same main, word for word. I will drop the local main and the QApplication include here, so the file only registers BM_ReadCoder with BENCHMARK. Google Benchmark's stock BENCHMARK_MAIN is not an option, because this benchmark drives real widgets (QLineEdit, QPushButton) and needs a QApplication that exists before any benchmark runs.

Other things have to change with this. The shared main must keep the offscreen default, must leave an explicit QT_QPA_PLATFORM alone, and must still create a full QApplication, not only a QCoreApplication. The benchmark targets probably have to link that shared main in, and the build setup for each one still needs a look. A check should confirm that BM_ReadCoder is still registered and runs headless with its five iterations and manual time. It should also confirm that a platform value set by the user is still honoured.